The position report undercounts problems in texts saved by the rich-edit control. An unmet check whose fixed text contains letters beyond ASCII, such as " Nicht erfüllt!]", goes uncounted because the control writes those letters in escaped form. An error mark carried over from a previous paragraph's underline is also missed. Both kinds should be counted, whichever way the text was written.

Today HasUnmetCheck translates each unmet-check mark and takes the fixed words behind the "%.*lf" limit. It counts the formula if rtfText contains those words byte for byte. That works when the calculation wrote the text itself. The rich-edit control writes every byte from 0x80 up as "\'hh", though, so "ü" never matches. Rather than unescaping the whole RTF, I build a second search string from the words, turning each high byte into backslash, apostrophe and two hex digits, and look for either form. Lowercase hex is an assumption about how the control writes them and still needs a check. Empty words are skipped, as before.

The error-mark count has a matching gap. The control writes formats as flat switches, so a wavy underline opened before a piece can reach its first character without any "\ulwave" inside the piece. The summary therefore has to track the underline state across the document text and pass it per formula. Tests should cover an escaped "erf\'fcllt" and the literal form, and a mark carried over the start of a paragraph.